Float attributes written into program files depend on the host's locale. On a host with a decimal-comma LC_NUMERIC, "0.5" comes out as "0,5" and the files are wrong. Numbers should always use a period, whatever the locale. The new text and time panel builders also need a shared way to set position, size and point font sizes.

Right now float_text formats with snprintf and "%.7g". printf-family output follows LC_NUMERIC, so if a host program calls setlocale with a decimal-comma locale, every float we write to a program file gets a comma. I'll switch to std::to_chars with chars_format::general and precision 7. It never looks at the locale and gives the same text as "%.7g" in the "C" locale. I reword the header comment to say exactly that, so no caller expects locale-dependent output. The buffer grows to 48 chars to leave room for the longest general form. The string is built from text up to result.ptr because to_chars does not null-terminate. A test should set a comma locale, then check that 0.5 gives "0.5" and that large and small values match "%.7g" in the "C" locale.

Next, the new text, clock, time and calendar builders all need x/y/w/h/zOrder and fontSizeType. put_area is a private helper in an anonymous namespace in another file, so I'm moving it into this shared header and adding put_point_size. That file then uses sl::put_area instead of its local copy.